The shared null value and the empty text string that data values hand out are ordinary statics right now. This causes trouble at both ends of a program's life. During static initialisation, code in other translation units can look at a value's text before the empty string has been constructed. At exit, trees that are still alive, or lookups made from other destructors, can reach the shared null after it has been destroyed. Both objects should be valid for the whole run of the program, whatever the initialisation or destruction order.

Today `SharedNull()` returns a function-local `static DataValue`, so its destructor is registered at exit. `kEmptyText` is a namespace-scope `const std::string`. The empty string is handed out by `DataEmptyText()`, by the default `DataValue::keyAt` and `text`, and by `DataObject::keyAt` when the index is at or past `members.size()`. A namespace-scope string is subject to the static initialisation order problem. A value queried from another file's static initialiser can get a reference to a string that has not been constructed yet. The local-static null has the opposite problem: any tree or destructor that runs after it is torn down, and still reaches for the shared null, touches a dead object.

For the string, a function-local static is enough. It is built on first use, thread-safely, so early callers always see a constructed object. Its destruction at exit is less of a worry for an empty string. I route every place that returned `kEmptyText` through one accessor. For the null, I use placement new into aligned static storage held by a pointer, so it is built on first call and never destroyed. I prefer this to heap-allocating with `new` because it allocates nothing and won't be flagged as a leak. A plain local static would be simpler but keeps the exit-time destructor that causes the trouble. The null is stateless in the sense that its methods are no-ops, so skipping its destructor loses nothing. `clone()` returning `&SharedNull()` keeps working.

Other users of the shared null, such as `DataNullSlot`, probably already go through `SharedNull()`, but I should check that nothing takes its address through another path. A test should read `text()` and `keyAt` from a static initialiser in a separate translation unit. It should also keep a value tree in a static whose destructor runs late and queries missing members, and exit cleanly.